Several numeric settings accept values that the program's own windows would never let through. The attenuation c takes anything above zero, even 5e-324 or infinity-adjacent values no water has. The Fournier-Forand parameters JungeCoeff and realIndex pass any finite number and are only checked when that phase function is actually used. sensorFOV, sensorArrayDistance and sensorAzimuthAngle allow values outside what the sensor dialog permits. And a setting that the instrument simulator shares with this program can end up with a different range in each.

Every entry point should refuse these values up front, with the usual "setting key: value must be …" message. Each shared setting should have exactly one range.

Right now the range table gives c a lower bound of 0 (exclusive) and no upper bound. JungeCoeff and realIndex only have to be finite numbers. sensorFOV is in (0, 90], sensorArrayDistance is above 0, and sensorAzimuthAngle is in [0, 360]. The header comment explains the Fournier-Forand gap: the phase-function dialog's OK stores those two values unchecked, so the preview and the model check them later, where they are used. The result is that `run --set JungeCoeff=6` goes through silently unless pfType happens to select Fournier-Forand. It also means a setting both programs know can carry two different ranges.

The code already suggests one fix: add point-of-use checks for the sensor values too. I'd rather move every one of these rules into the range table. That way the refusal happens at parse time with the standard message, whichever command or file supplies the value, and whatever pfType says. The settings the instrument simulator also has (Nphoton, minWeight, c, w0, nWater, pfType, bbRatio, g, g1, g2, g12Weight, JungeCoeff, realIndex) should take their bounds from one shared place that both tables read. They should be listed first, and the rest keep the record's order. A compile-time assertion should tie the shared pfType upper bound to Control::nPfType - 1, so the two cannot drift apart. The new bounds are: c in [0.001, 1000.0], JungeCoeff in [3.5, 5.0], realIndex strictly greater than 1.0, sensorFOV in (0.0, 10.0), sensorArrayDistance at least 2.0, and sensorAzimuthAngle in [0.0, 180.0]. The FOV, distance and azimuth limits mirror the sensor dialog's checks and scroll bars.

There are edge cases to pin down. 5e-324 used to pass as "greater than 0" and must now fail. Infinity must fail against the new upper bound. 1000.0 sits on the closed upper end and must pass. A NaN JungeCoeff should now get the range message rather than "must be a finite number". realIndex 1.01 passes, while 0.5 and -3.0 fail, because they are not greater than 1.0. sensorFOV 9.99 passes, and both 0.0 and 20.0 fail.

Because the header promises that every initial value of Control lies within its range, the defaults for c, JungeCoeff, realIndex, sensorFOV, sensorArrayDistance and sensorAzimuthAngle need a look against the tighter bounds. Saved settings files holding an out-of-range JungeCoeff under another pfType will now be refused. That is intended.

The unit test table here should replace the old c, JungeCoeff and sensorFOV expectations with the new messages. It should add the denormal and upper-bound c cases, the realIndex and JungeCoeff cases with the comment that they hold whatever type is chosen, and the sensor distance and azimuth cases. Beyond this file, the header comment describing the ranges needs rewriting. An end-to-end test should confirm that both programs refuse these values on the command line. Another should confirm that both programs' settings listings report the same range for every key they share.